An INI file that mixes valid UTF-8 lines with lines written as GBK by the old Windows program is decoded as a whole: one invalid line makes the whole file be read as GBK. Each line should be decoded on its own, so that mixed files keep both their UTF-8 and GBK text intact when saved.

The IniFile header comment promises that a file which is not valid UTF-8 is read as GBK as a whole and saved as UTF-8. That breaks for a file that has been edited partly by the new code and partly by the old Windows program. Once any line is invalid UTF-8 the entire file goes through GBK, and the lines that were already proper UTF-8 turn to mojibake when saved. Deciding per line fixes this. Every valid UTF-8 line is kept as it is, and only the lines that fail are read as GBK. Since textFileToUtf8 is the shared conversion routine, I put the per-line rule there and not in IniFile, so other readers of old files decode the same way.

I also need to update the class comment to say that the rule applies per line, and point it to textFileToUtf8. Edge cases: a GBK line can happen to be valid UTF-8 and will then be read as UTF-8. That was true before too. Line endings and any BOM should probably come through unchanged. A test should load a file with one UTF-8 line and one GBK line, save it, and check that both come back as correct UTF-8.